The disk-file and memory-file classes each carry their own private copies of the same helpers. One copy clamps a read length to the bytes left, one builds a string from raw bytes, and one trims spaces and tabs from a line. Keeping them in step is error-prone. Both file kinds should share one definition, and reads and line trimming should behave exactly as they do now.

Right now SFilePath's ReadString clamps n itself: if n is below 0 or above GetRemaining(), it becomes the remaining count. ReadLine collects characters into a std::string, then skips leading and trailing blanks (space or tab) unless keepBlanks is set, and builds the result through a file-local MakeString. SFileMem has its own nearly identical IsBlank and MakeString, and it repeats the clamp in ReadString and ReadData. I plan to move these into the base class SFile. ClampToRemaining becomes a const member. MakeString and the trimming become protected static helpers, MakeLine, so the subclasses can use them and outside callers don't see them. Taking const void* lets both the char-based and the uint8_t-based callers pass their data without casts. The keyed transform code can call ClampToRemaining too instead of doing its own Tell/GetSize arithmetic.

Edge cases: MakeLine has to treat a non-positive n as empty. Line content can hold NUL bytes, so MakeString must keep copying by length. Trimming applies only to space and tab, as before. Tests should check ReadString with n below 0, n of 0 and n past the end. They should also check ReadLine with and without keepBlanks on lines that are all blanks, on empty lines, and on lines with inner blanks that must stay.